Throughout the code, sections are chosen by bare selector numbers, such as "selector == 4" for anniversaries and "selector == 5" for the schedule. These magic numbers hide which section is meant and are easy to get wrong. The calendar import/export code, like the rest, should name the sections it handles, with unchanged behaviour.

The calendar code makes its section decisions on literal numbers. RecordOf treats selector 4 as anniversaries and fills only the date and the anniversary text. IsCalendarSection accepts 4 or 5. WriteCalendar builds an AnniversaryEvent for 4 and a ScheduleEvent otherwise. A reader has to know the selector table to follow any of this. The sections header is getting a Section enum whose values are the selectors, plus SectionOf and SelectorOf to convert between them. So here I compare SectionOf(selector) against Section::anniversaries and Section::schedule instead of the literals.

I keep the int selector in the signatures rather than changing them to take Section. Callers, the record store and the current-selector API all pass ints, and widening the change would touch far more code. Because SectionOf is a plain cast, behaviour is identical, including for out-of-range values, which match no named section. The same rewrite is needed in the vCard, text-filter and editor code. A test should pin down that the enum values equal the old selectors, e.g. that schedule maps to 5 and that SectionOf(4) gives anniversaries.